Log lines that carry text the server sent are admitted only by session and level. The admission check never sees the line itself, so it cannot judge or account for what is actually written. In the user entity, a failure to initialise the index directory names a path built from server locations, yet it is logged without passing through that admission at all. The entity's own log prefix also quotes the account name as ordinary received text rather than as a name. Every line holding server text should pass admission with its full content, and names should be quoted as names.

Today each handler in User follows the same pattern. It asks XIMSS::AdmitReceivedLine(session_, level), and only when that returns true does it build the message and call Log. This covers the MAINDOMAINNAME failure, the mailboxList failure, MailboxResp parse failures and skipped mailboxes. The admission decision is made without the text, so whatever AdmitReceivedLine does with received lines, it cannot take their content into account. The shared function now takes the line as a third argument, and every caller has to change with it. Domain, Task and Mailbox change in step.

The fix is mechanical at each call site. I build the line into a const std::string first, pass it to AdmitReceivedLine(session_, level, line), and log that same string. That way the text that was admitted is exactly the text that gets written. For mailbox.skipped the string already exists, so I pass it directly. Building the string before the check costs a little when the line is refused. I accept that so the check and the write cannot drift apart.

The odd case is InitIndexDirectory in OnMailboxListOperation. It receives a DirectoryLog callback and writes through it itself. Its refusal text names a path formed from the server's locations, and today that goes straight to Log. I give it a separate callback that routes through AdmitReceivedLine for levels below 5. Levels 5 and up bypass the check and log directly. My reading is that the traffic level is meant to stay complete, though that intent should be confirmed against how AdmitReceivedLine treats high levels. I keep the existing log lambda, because code further on probably still uses it for messages that carry no server text. The "Could not initialize index directory" line after a Missing() result is our own text, so it stays a plain Log call.

Log builds its "[Entity][User] (" prefix around name_. That should use ReceivedLines::QuoteName instead of Quote, matching Domain::Log and the Task start-processing line, so names render consistently as names. Elsewhere, Mailbox::Search gains a session parameter so that its index errors can be admitted. Any caller of Search, possibly in this file, still needs a look to pass the session through.

A test should pin down several things. Each failure path logs exactly the string that was handed to admission. A refused admission writes nothing. The directory callback gates levels below 5 but always writes level 5 and above. The name in the prefix appears in QuoteName form. A fake session that records the lines it was asked about makes the first two checks direct.